The FITS reader misreads quoted string values that carry trailing blanks inside their quotes. An XENDIAN card written as 'BIG     ' is not seen as big-endian, so the pixel data is decoded in the wrong byte order. XTENSION is also matched by a prefix check, so values such as 'IMAGEX' are accepted as image extensions. Both keywords should compare the actual string value, with quotes and padding removed.

Today ApplyCard compares raw card values, which are trimmed but keep their quotes. For XENDIAN it accepts only the exact texts BIG or 'BIG'. FITS pads string values with blanks inside the quotes, so 'BIG     ' fails and bigEndian is set to false. XTENSION uses starts_with("'IMAGE"), which allows padding but also passes anything that merely begins with IMAGE. I add one small helper, Unquoted. When a value begins and ends with a single quote, it drops the quotes and trims the blanks inside. Any other value comes back unchanged, so an unquoted BIG still matches. Both keywords then compare against the plain word. I am not dealing with doubled quotes inside strings, because these keywords never contain them.

XENDIAN simply assigns on every card, so the last card wins. A test should stack 'LITTLE' and then 'BIG     ' on a 16-bit image and check that the bytes are read as big-endian. A check that 'IMAGEX' is rejected would also be worth adding.